The practice round always asks the same mix of task kinds. After a wrong answer it only shows the right answer ("Leider falsch – richtig ist 0110"), never how to get there. Once ten tasks are done, the only way forward is a fresh round, so the student cannot go back over what they got wrong. Choices are picked with the keys 1 to 4.

Students should be able to choose which kinds of tasks they practise. After a wrong answer they should see the way to the answer. They should also be able to repeat the missed tasks on their own.

Choices should be labelled and picked with A to D. This should work the same in the desktop window and the browser page.

Today TPracticeRound draws kTasksPerRound tasks from practiceTasks(cycle, seed, kTasksPerRound) and counts right answers in m_right. A wrong answer leaves no trace beyond the count, and feedback() gives only the answer. pickByDigit maps 1..4 onto the choices. Both editions forward keys and buttons to the round and show what it returns, so the new behaviour belongs in the round, not in the widgets.

I keep the missed tasks in a vector, m_wrong, pushed in check() when the answer is wrong. repeatWrong() then makes that vector the task list and resets the position, the picked choice, the typed text, the check state and the count. The vector has to be cleared after the move, because a moved-from vector is not guaranteed empty. A second pass fills m_wrong again, so repeating can go on until nothing is missed. start() also has to clear m_wrong, so that a new round does not offer the old misses. canRepeatWrong() is true only after the last task and only while something was wrong. Both editions can use it to decide whether to show the button.

For the explanation I add explanation(). It returns the task's explanation only when the answer is checked and wrong. The editions need a place to show it: a label on the desktop, and an extra line in what the page passes over.

For the kinds I hold a TTaskKinds and pass it to practiceTasks. setKind changes one kind. If the change takes effect and a cycle is known, it restarts with m_seed + 1, so the new round is actually new rather than the same draw. TTaskKinds::set refuses to drop the last kind, and setKind returns false then.

Keys move to a string_view. pickByKey accepts "a" to "d" in either case through choiceOfKey, and rejects keys beyond the task's own number of choices. Returning false matters because the key must then reach a text field as typing. I still need to check that choiceOfKey maps exactly a–d and A–D.

The feedback gains a full stop, so existing expectations of that text need updating.

Tests should pin down several things:
- a wrong answer lands in the repeat round, and a right one does not
- repeatWrong does nothing before the end, and after it the count is zero
- start clears the misses
- dropping the last kind fails, and changing a kind restarts the round
- letters of either case pick the right choice, while "e", or "d" with three choices, returns false
- the explanation appears only after a wrong check